The test suites name their gtest cases in CamelCase, such as Module, DataFile, S3mWriter and SpanDivision. Everything else in the project uses snake_case, including the types, functions and files these suites test. Filters, reports and the names people type to pick a suite should follow the same convention. Please rename every test suite to snake_case so that, for example, the module tests run as module.* and the data-file tests as data_file.*. Test bodies and their behaviour should not change.

In this file the four module tests use the suite name Module. They cover a module that cannot be played, a module that other players play to the end, and two cases of a song that never reaches its end. Each one only needs its first TEST argument changed to module. The second part of each name stays CamelCase, since that describes the behaviour and the other files keep it that way too. Nothing in the bodies depends on the suite name, so SCOPED_TRACE output, show_folder names and the expected message strings stay the same.

The same rename happens across the other test files: frame_log, leak_check, golden_run, devices, loop, span_division, data_file, s3m_writer, store, loaders, quarter_sine and trig. I want these done together so no suite is left in the old style. The risk is anything outside the sources that filters by suite name, such as CI scripts, ctest labels or gtest_filter strings naming Module.* or DataFile.*. Those probably need a look and an update, or they will quietly select nothing. A few files also move their project include below the gtest include. That is cosmetic and unrelated to this file. No new test is needed. Running the suite and checking that every renamed case is still listed and passes is enough.